The horizontal meter and the stereo balance strip decide whether to repaint by treating two drawn positions as equal when they round to the same 1/256 of a pixel. That assumes how finely the renderer places edges, and nothing checks that a skipped frame really would have drawn the same pixels. Nothing checks either that these displays stop asking for frames once they settle into silence. They should come to rest as soon as what they draw stops changing, never skip a frame that would change the picture, and wake at once when a new reading arrives.

Right now `HorizontalMeter::changedArea` treats the bar as moved only when `barHeightFor` of the new and shown levels differ after scaling by 256 and rounding. `BalanceStrip::drawsTheSame` does the same with `markerX`. The comments justify this by saying juce::Graphics places edges in 1/256 of a pixel. The aim is sound. A level or balance easing towards its target keeps changing in its low bits for seconds, and without some equality test the timer would keep asking for frames that change nothing. But the rounding bakes in an assumption about the renderer that I have not checked. Two heights that round to the same step could still land in different places once the renderer does its own arithmetic, and then a frame gets skipped while the screen stays stale.

The safer test compares exactly what paint consumes. If `barHeightFor` gives the same float for the shown and new level, paint is handed identical input and draws identical pixels. The same goes for `markerX` in the balance strip. This is stricter than the rounding, so the display rests a little later. It still rests well before the value itself settles, probably because the float arithmetic that maps a tiny change onto a pixel coordinate stops registering it. The "compared with what is shown" logic stays as it is, so small steps still add up. For the strip, a missing marker (0 or NaN) still counts as the same on both sides, and a mismatch in `hasMarker` still counts as different. The comments for both need rewording so they stop claiming 1/256-pixel resolution.

A test has to pin down both halves of the promise. I'll write a helper, `untilAtRest`, that calls the timer once per frame on a `CountingWindow`. It paints whenever the request count rises, and reports rest after 60 quiet frames in a row, about a second, within a frame budget of 2000. A test that only counted requests could pass by simply never asking, so each rest check also ticks once more and confirms that painting the display alone gives an image identical to the last one painted. It also confirms that the underlying value still changed on that tick, which shows the rest comes from the drawing and not from the value stopping.

For the meter, I feed a reading of -6 for 30 painted frames and then drop it to -100. After rest, `getPeak()` must still move while the image stays put. A reading of -40 must then raise a request on the very next tick. For the strip, I start at 0.6 and ease it with `DisplayFrame::smoothBalance` towards 0, as the frame does at silence. At rest the value must still change and must not yet be 0, since a value of 0 would hide the marker and make the comparison trivial. Jumping to -0.3 must then ask for a frame.

The test file needs the headers for the balance strip, the display frames and the horizontal meter. The meter and strip need a widget size. I'll use 30×223 for the meter and 200×30 for the strip, so the bar height and marker position come from realistic geometry.